The `netlist` command in zarsim handles its failure cases poorly. A malformed frequency list is reported as a generic runtime failure when it should be treated as a usage mistake. When the writer records errors, the command exits non-zero and prints nothing to stderr, so users have to search stdout to learn why. Values that are not finite are never reported. Nested node numbering for the placed element is also missing from the output. The command should tell bad input apart from a failed netlist and print a short summary of any errors.

Today RunNetlist parses the frequency list inside the same try block that constructs the PlacedInstance. If ParseFrequencies throws, the generic std::exception handler catches it, prints "zarsim: ..." and returns 1, which is the same result as a real extraction failure. I want frequency parsing moved into its own try block that catches std::invalid_argument and routes it through Usage. That way a typo in the frequency list gets the usage treatment, and the parsed vector can be moved into the instance. Settings parsing still goes through the general handler, so only frequency errors change category.

After the instance is built, I read the terminal count from Record()->GetNumbNodes and pass it, together with Model(), to ReturnNestedNumbering from AggregateWalk. That should make nested elements number their nodes relative to the outer terminals before the writer runs. Its exact contract still needs a check. At the end, the single exit-code expression gets split up. I call NoteNotFinite on writer.NotFiniteValues() so non-finite values are reported; that helper comes from FiniteValues. Translation errors return kExitFailed. A clean writer returns kExitDone. If the writer has errors, stderr gets a line naming the element and the count of "* error:" markers, then the command returns kExitFailed. The catch path also returns kExitFailed instead of a literal 1. I'm assuming kExitDone and kExitFailed are defined in Commands.h, but I should confirm their values match the old 0 and 1 so scripts don't break.

Tests should check four things. A bad frequency string should take the usage path. A netlist with writer errors should exit with kExitFailed and print the count message. A clean netlist should exit with kExitDone and produce no stderr. Translation errors should still fail even when the writer itself is clean.